A chart file keeps only the zone row of a birth, so an exact time zone is lost on save. A Kathmandu birth at +5:45, which no row gives, comes back at its row's offset when the file is reopened. I want the zone id to be saved with the chart and restored on reading. Files without it must open as before. The 17 lines every reader knows must stay byte-for-byte the same. A zone id the system does not know must be refused with a message that names the line. Reading must stay bounded, however large the file.

Today FormatChartFile writes 17 CR LF lines and nothing more. SplitChartFile takes kChartFileLines lines and ignores whatever follows, so "trailing junk" after a good file is accepted. ReadChartFile pulls chunks from the stream until it has counted 17 line ends or passed kMaxChartFileBytes. Entries already carry ZoneId and ZoneOffsetSeconds, and the driver uses an exact offset in place of the row only when both are present. A birth calculated with a zone id therefore survives only until it is saved. The file has nowhere to keep the id.

I could try to fold the id into an existing line, but that would change the 17 lines that every reader relies on. The cleaner choice is an optional 18th line holding the id in the same text encoding. FormatChartFile appends it only when birth.ZoneId is non-empty, so a file without an id stays exactly as it was. A file with one differs only by a trailing line. I will not store the offset. It depends on the date and can be found again from the tz database, so a reopened file has ZoneId set and ZoneOffsetSeconds empty. Whatever later fills the offset in probably deserves a look.

On the reading side I factor the "decode, step past CR and an optional LF" step into a small lambda, so the 17 lines and the 18th are cut the same way. SplitChartFile gains an optional out-parameter for the 18th line, which leaves its other callers unchanged if they pass nothing. The line is trimmed, so an empty or all-space 18th line means "no zone id" and the file parses exactly as a 17-line one. Anything after the 18th line is not read. If the 18th line is longer than kMaxChartLineBytes, I keep only its first 64 raw bytes so the refusal can quote something without decoding the whole line. ParseChartFile then checks the id with IsKnownZoneId. If the check fails it refuses with "Line 18 (time zone id) holds …, not a time zone the system knows." The id must be an actual zone: not a folder like "Asia", not a path, not a doubled slash, not free text.

This changes behaviour: junk on line 18 is now an error instead of being ignored. That is deliberate, because a wrong id would silently shift the chart's hours.

ReadChartFile must now count one more line end, kChartFileLines + 1. The kMaxChartFileBytes cap still stops it, so a 10 MB 18th line is refused without being read to its end. A 10 MB tail after an empty 18th line still leaves the stream position near the good file's size.

The tests should pin down several things. A round trip must give exactly the 17 lines of a plain birth followed by the encoded id and CR LF, and reopening must give back the id with no offset. A table of ids should cover nested zones, Etc/GMT+5 and UTC as accepted, and unknown names, folder names, paths, doubled slashes and shell-like text as refused with the line-18 message. An empty or blank 18th line must parse the same as the plain file. The reader bounds need updating for the new line count.